The critical section tests carry checks that add noise without protecting real behaviour. One pins the struct's byte size, which is a layout detail. One claims to show that Enter blocks, but it passes whether or not the waiter thread ever ran, and a neighbouring test already covers that case better. One pins how null pointers are treated, which is not a promised contract. I want the suite cut down to tests that would catch a real regression, so that it reads as a clear statement of what callers can rely on.

The fixture-based tests already show the core contract. OwnerReentersAndOthersWaitUntilEveryEnterIsLeft shows that the owner can re-enter and that other threads cannot get in until every Enter is matched by a Leave. The counter test below it checks mutual exclusion under contention, with and without spinning. EnterBlocksUntilTheOwnerLeaves adds nothing to these. Its first EXPECT_FALSE on entered passes whether or not the waiter has run yet, which proves nothing. Its final check is implied by the join. So it is weak and redundant, and it goes.

HasTheWindowsSizeAndRoomForTheLock asserts that sizeof(CRITICAL_SECTION) is 40. That is a layout fact, probably tied to one pointer width. As a runtime test it does not describe behaviour, so it goes. NullSectionsAreIgnored makes null tolerance look like part of the interface. I would rather not commit to that in tests. The implementation may keep its null checks, and I am not changing that here.

The same pruning applies to the sibling suites. In the singleton suite I drop the zeroed-storage test, the destroy-all test, the null-destroy-function test and the silent-message test. I also drop the Windows version identity check. For the interlocked tests I keep the coverage but move the pointer exchange and compare-exchange checks into the existing return-value test rather than keeping a separate test. After the removals, I need to check whether includes such as the atomic header are still used in this file. The tests that remain should still pin reentrancy, waiting until every Enter is left, Leave by a non-owner changing nothing, the Ex flag and spin-count rules, and the behaviour of a forked child.